The triangle samplers each carry their own copy of two pieces of boilerplate. One maps a text property such as norm_method ("sigmoid"/"cdf") or calc_what ("edge"/"corner"/"edge_and_corner") to a numeric code and reports an unknown word. The other, at the end of b_read, checks the values read, prints an I/O error, marks the stream bad and restores the earlier settings. The copies are starting to drift and are tedious to keep in step. I want one shared way of doing both, so that every sampler behaves and reports errors exactly as it does now.

In zelk_tri_cart_diff_invar_sampler's init_from_stream, the code finds "norm_method" and erases it. It maps "sigmoid" to 1 and "cdf" to 2 and ignores an empty value. Any other word prints the class's "ERROR ..." line followed by Unknown norm_type "value" and returns false. zelk_tri_feature_sampler repeats this for norm_method and again for calc_what. In b_read, each sampler checks its own fields. The cart-diff one checks that the width is finite and that method is 1 or 2. If the stream is good, it prints "I/O ERROR: who", then an indented reason, and sets the stream bad. Then, for any bad stream, it calls before.restore(*this) and returns.

I'll put a shared zelk_tri_read_code beside zelk_tri_read_triangles. It takes the key, an ordered list of words (the first gives 1), the noun for the message and the first error line. I'll also add an accept method on zelk_tri_base_settings, next to restore. It takes the stream, the sampler, the who text and a problem string, where an empty string means the values are fine. Each b_read then builds the reason in an ostringstream, and this file needs <sstream>. I prefer this to one big helper that also does the reading, because the version-dependent reads differ between samplers. The first error line stays a parameter because the existing texts differ: feature's calc_what has "ERROR:" and cart-diff has "ERROR" with no colon.

Some edge cases need care. Only the first failing check is reported: for cart-diff, a non-finite width wins over a bad method, as before. A stream that is already bad must still restore without printing. norm_method_ must stay unchanged when the key is absent or empty. The smoothing_width lookup now needs its own iterator. Tests should cover each word's code, the empty and absent keys, the exact message for an unknown word, and b_read with a bad method and with a NaN width, checking that the stream goes bad and the settings are restored.